When a plug-in instance goes away, because the host removes it or closes the project, the notes it started on the external synthesizer keep sounding and a held sustain pedal stays down. Changing the output port already ends these cleanly. Closing the plug-in should do the same, so the synthesizer is left quiet and not with stuck notes.

Today the MidiCntrState destructor closes the input device and the settings saver. It never ends what the instance started on its output. The path for changing the output, letGoOfOutput, already sends note-offs for host notes and keyboard notes still held, releases a held pedal, and sends all-notes-off as the old device's last messages. Destruction skips all of that, so anything playing hangs on the synth. Writing a second cleanup just for teardown would risk the two paths drifting apart. So I call letGoOfOutput from the destructor, guarded on ports being non-null like the input close, and before the settings saver closes. I still need to check that letGoOfOutput is safe to run while the object is half torn down and that it closes the output as it does on a port change.

The test in the hub channel suite plays a host note and a pedal-down through processHostMidi, plus a keyboard note through sendNoteOn, then clears the log and destroys the instance. It then requires that synth-in is closed and that its last messages are exactly 80 3C 00 (note 60), 80 48 00 (note 72), B0 40 00 (controller 64), and B0 7B 00 (controller 123), in that order. One side effect is that a processor destroyed in an earlier loop iteration of the KorbixAudioProcessor delay test now sends these final messages. That test has to advance the backend clock and clear the synth's received log before it measures.